BlockNode::remove detaches a child, but the caller is then left holding a raw pointer it must delete by hand. The symbol table and its tests show the cost: manual deletes and a destructor loop over replaced nodes. Ownership of a removed node should pass to the caller explicitly, so leaks and double frees cannot happen.

Today remove takes the node out of the block's children and returns nothing. The caller keeps a bare pointer and must remember to delete it. SymbolTable::declare pushes the redeclared node into replaced, and the destructor deletes root and walks replaced. The RemoveKeepsTheOrderAndTheNode test contains a manual delete b. I want remove to return a std::unique_ptr<Node> that owns the detached child. I prefer that to a separate release call because the return value is then the only way to get the node. The symbol table becomes replaced.push_back(current->remove(earlier)). I also hold root in a unique_ptr, with current set to root.get(), so the destructor can be defaulted. replaced probably needs to become a vector of unique_ptr, and other callers of remove still need a check.

The test should pin down three things. The returned pointer is b itself. The remaining children keep their order as a then c. The node survives its detachment, so b->getName() still reads "b". The existing case of root.remove(a), where a is not a direct child, must still raise the internal failure "remove a child not its children in function BlockNode::remove" and leave prog with two children. Without the manual delete, the test relies on the returned unique_ptr to free b.